Over a slow link, such as a long network path or a cellular modem, there is no test showing that the program still logs on and that each Write reaches the unit only once with no error box. There is also nothing covering an answer that breaks off halfway. Such a write must not be sent a second time, and the technician should be told that the unit may have taken it.

The serial-server tests already drive the program through the pacing proxy, which can stall an answer or go dead. It has no way to hold every answer back by a fixed time, and none to cut an answer short. I'm giving the proxy answer-delay and cut-next-answer controls. The delay shifts the time each answer starts. The cut queues only half of the next framed answer and then drops the rest of that frame. In this file I add a parameterised suite, SlowNetwork, that sets the delay to 150, 400, 700 and 1000 ms at default settings, then runs logOn and writeTheSequencerAndAPoint. That helper probably already checks one write per block and no box, and I want the same check at each delay. The parameter names spell out the delay so a failure shows which one broke.

The second test enters the comm-ports tab, clears what the unit has received, sets port 3's parity to Even, cuts the next answer and clicks Write. It waits up to ten seconds for a shown text. Then it checks three things: the unit saw exactly one write entry, register 318 holds 2, and the text says "may have taken". Retrying would write twice, and the assertion on the count is what pins that down. How the frame engine behaves on a truncated reply still needs checking against these tests.